The project has several hand-written UTF-8 and UTF-16 decoders and encoders, one per file. They differ in small ways: which lead bytes they accept, how far they skip after a bad sequence, and whether they throw or substitute. In the wide-string conversion that splits text into UTF-16-sized chunks, invalid input should still become U+FFFD and the length limit and "Too long" warning should behave as before. That code, like the others, should rely on one shared, consistent set of UTF routines rather than its own copy, so fixes and behaviour stay the same everywhere.

Today `from_utf8` walks the input with a local `decode_one`. It returns U+FFFD and advances a single byte for any invalid lead, truncated sequence, bad continuation, overlong form, surrogate, or value above U+10FFFF. A local `append_utf8` then re-encodes each code point through `g_unichar_to_utf8`. While rebuilding the string it counts UTF-16 units, two for anything at or above U+10000, and notes the output length at which `limit` would first be exceeded. The settings code, the strings-file parser and the string list each carry near-identical copies of this logic. The strings-file parser checks the lead-byte range C2–F4, while `decode_one` tests only bit patterns and relies on the later range checks. That duplication is what I want gone.

My plan is to sanitise the whole input once with the shared `platform::MakeValidUtf8` from `platform/core/Utf.h`, then walk the already-valid string with `g_utf8_next_char`. Once the text is guaranteed valid, a lead byte of 0xF0 or higher means exactly a four-byte sequence, which is a code point above U+FFFF and therefore a surrogate pair. So the width test reduces to a byte comparison and needs no decoding. `cutAt` becomes the byte offset of the character that would overflow, which is the same quantity as before: the output length reached before appending it. This is simpler than keeping a decoder here and only borrowing the shared encoder, and glib stays included for the iteration. Truncation still lands on a character boundary, so a pair is never split.

The subtle point is whether the shared sanitiser substitutes exactly as `decode_one` did, one U+FFFD per invalid starting byte. If it instead replaces a maximal bad subpart with a single U+FFFD, the output and the unit count change for malformed input. That may be acceptable, but I still need to look at the shared routine to know. `warn_too_long` keeps receiving the original `text`, not the sanitised copy. The `units >= limit` check after the loop stays as it is.

Elsewhere, the settings reader and the string list convert their UTF-16 bytes into a `std::u16string` and hand it to the shared converter. The strings-file parser switches to `platform::IsValidUtf8`. Tests should pin down several things: invalid bytes and lone surrogates become U+FFFD, and a four-byte character counts as two units. Truncation at the limit should cut before a pair rather than inside it. Input whose unit count reaches `limit` should still warn, and plain ASCII and BMP text should convert unchanged.